Git diff and root checks still call ::stat and ::lstat directly with local struct stat buffers. Elsewhere the project now routes filesystem metadata queries through its own os layer. This file should use that layer too, so error handling and link-following choices stay consistent and in one place.

Today working_file_stat calls ::lstat and rejects the path when the call fails, when it is a directory or a symlink, or when st_size exceeds GIT_DIFF_SIZE_LIMIT. require_git_root calls ::stat and fails with CommandError::not_a_directory unless the path is a directory. The os layer now has stat_path with a FollowLinks choice, plus is_directory, so these two raw calls are the odd ones out. I keep link semantics exactly as they are. working_file_stat passes FollowLinks::No, so the symlink check still means something and matches the later open_regular_file call with FollowLinks::No. require_git_root uses is_directory, which follows links the same way ::stat did, so a symlinked root still counts as a directory.

The result changes from a filled struct to an IoResult, so the field reads become st->. Nothing else in the logic moves. The git_file_diff caller gets the same treatment in its own file. Tests should pin down these behaviours: a symlinked working file yields an empty stat; an oversized file yields an empty stat; a symlink to a directory passes require_git_root; a missing root fails.